Options changed in the settings dialog take effect only because the properties frame pokes each owner directly, and changes that another process writes to TOLV.INI are not picked up at all. Every option change, wherever it comes from, should take effect through one path.

Today PropertiesFrame takes a PropertiesTargets bundle: appearance, tray, placement, taskEditor, the hotkey dispatcher and the launcher. Each control's handler writes its key and then switches the owner's state itself, with things like a tray-icon delay living in the frame. So the effect is bound to the dialog. If another program rewrites TOLV.INI, the store keeps serving what it last read or wrote, and nothing reacts. I would rather have one object that listens to the settings models' change notices and calls the owners. It would be called OptionNotices and take an OptionOwners bundle of appearance_, placement_, tray_, taskEditor_ and runFlags_. Then the frame keeps only appearance_ and writes through the models.

In Program I add a SettingsWatcher built from store_, fs_, timers_ and the settings path. It goes into StartupServices so start-up can start it after the first paint. The store is asked to watch the path too. Member order matters: watcher_ has to be declared after settings_ and before the startup_ member that holds a reference to it. optionNotices_ has to come after the owners it holds and before properties_, so the notices are subscribed before the frame can write. The test rigs need the same wiring. The start-up timing test should now count three running timers, and it should still pin that nothing is replaced in the file. Tests should also pin that loading the dialog changes nothing and that each user action is one file replacement.